The command-line tool's main file has become hard to follow. Its argument parser is one long loop with a dense block of conditions at the end that decides the mode, and the output code for a single row sits in the same file as the parsing and dispatch. The header comment is out of date: it does not mention the kit tables, and it says Qt reads the arguments. I want the file easier to read and extend, with the single-row output kept apart and the comment accurate. Every accepted or rejected command line must behave exactly as it does now.

Today parseArguments does everything in one pass. It tracks more, json, batch and optionsEnded as locals. It handles --help, -h and --version inline, and before "--" rejects them with "stands alone" unless they are the only argument. It reads values for --kit, --telescope and --field in two slightly different branches. It then decides the mode from a single compound condition: the operand count is 0 for batch or kit and 2 otherwise, no --field with batch or kit, no --batch or --more with a kit, and no --telescope without --kit. That last condition is the hard part to check by eye, and each new option makes it worse. Beside the parser sit failure, printLines and printJson, which only serve the single-row modes.

My plan is to split the parser into small pieces that each answer one question. standAloneMode maps an argument to Help or Version. A Switches struct holds the three on/off options, and switchNamed returns a pointer to the flag an argument names, so setting a switch becomes one line. takesValue and storeValue handle the options that take a value. storeValue returns false when the option was already given, which folds the duplicate check into the store, and --field still turns more on. The mode decision splits in two. withKitMode rules on anything that mentions --kit or --telescope. withMode rules on the rest, so the kit conditions no longer mix with the batch and single-row ones. I prefer this to a table-driven parser: there are only a handful of options, and plain functions keep each rule readable.

The edge cases have to come out the same. --help or --version as the only argument returns at once. Anywhere else, before "--", it is still the "stands alone" error. Everything after "--" is an operand, so I can take the rest of the span in one go and break out of the loop. A value option at the end of the line is a usage error. The argument after a value option is taken as its value even if it looks like an option. --telescope without --kit goes into withKitMode and fails there because kitFile is empty, just as the old telescope-without-kit check rejected it. --field with a kit is rejected by the apparentField test, and --more or --batch with a kit by the switch tests. --json combined with --kit still selects KitJson. In the other modes, json still wins over more and batch still wants no operands and no --field. An unknown option that begins with "-" and is not a number is still quoted back.

Options is now built by aggregate initialization, listing the mode, the decimal separator and four empty members. I need to check that this order matches the struct's declaration, which is probably operands, apparent field, kit file and telescope.

The single-row output functions move to a separate singlerow.h, which the main file includes. They still use writeStandardOutput, cannotWrite and failureMessage, so I need to confirm those stay reachable from the new unit. print stays here because Help, Version and other modes may still use it. The header comment is updated to name --kit, singlerow.h and kit_tables.h, and to say that Qt only gives the locale's decimal separator.

For tests, I want the argument cases pinned down rather than trusted to reading. These are --help with and after other arguments, --help after "--", a repeated --field, --kit or --telescope, a missing value at the end, --telescope alone, --kit with --more, --batch or operands, --kit --json, --batch with --field, and a negative number operand such as -5. Each should give the same mode or the same usage error as before.